When a serial number fails the plan's pattern, the message shows the pattern bare and exactly as the plan file holds it. A pattern with spaces is hard to read in that message, and any control characters in it go straight to the terminal or window. Separately, the operator's name goes into the reports unchecked. It should follow the serial number's rules, except for the pattern.

Today CheckSerial formats the refusal with the raw plan.serialPattern and no quotes, while the serial itself is quoted. The pattern comes from a plan file, which can hold anything, including control characters written as TOML escapes. I quote the pattern like the serial and pass it through PrintableUtf8, which turns control characters into their Control Pictures and bad bytes into U+FFFD. That helper now lives in bus/printable_text.h, so this file includes it. The serial itself probably passes the control-character and UTF-8 checks before it reaches the regex, so only the pattern needs the treatment. The expected message in the existing serial test changes to show the quotes. A plan test should cover a pattern containing an escape character, which is quoted back when serial_example is refused.

For CheckOperatorName I reuse the serial's limits. An empty name is accepted, because the reports then leave the field empty. A name of only spaces and tabs is refused as blank. That check runs before the control-character check on purpose, so a name of only tabs reads as blank rather than as holding a tab. Bytes below 0x20 and 0x7F are refused. Then Utf8Characters must succeed, and the count must not exceed MaxSerialCharacters. std::any_of needs <algorithm>, which I still have to confirm is included. Tests should cover empty, blank, an embedded tab or DEL, invalid UTF-8, and the 64 versus 65 character boundary. The callers that take the operator's name still need a look to wire this check in.